The edit window's PLAY and STEP write their "PRT" lines straight to the port, as they run, alongside anything else that writes to it. Commands clicked elsewhere, or the main window's own playback, can go out in the middle of an edit-window run. The edit window's playback should take its turn with all other port traffic: a PLAY run keeps the port until it is done, and a STEP keeps it only while a line is being written. The edit area should stay locked from the STEP press, including any wait for its turn. A refused text should still be reported and should still end the run.

Today EditPlayerBar builds its LogBoardPlayer from a port-writing function and an abandon function made out of the Connection and the PortWriter. The run happens inside play() or step(), which return only when it is over. Because of that, the bar can do everything in sequence. PlayCommandButton_Click checks comport_online() and running(), calls play(), and passes the outcome to tellOutcome. tellOutcome shows the player's refusal through the Prompt if the outcome was Refused, and then emits runEnded. StepCommandButton_Click saves the text, sets the step lock, calls step(), clears the saved text, drops the lock and reports the outcome.

The player is moving onto the session's write queue. It will take the CommandSession and the Prompt, submit each run as a queue job, check the connection itself, show its own refusal message, and emit finished when a run ends, fails or is dropped. That breaks the bar's assumption that a call returns only after the run is over. play() and step() can now return Waiting while the job sits in the queue, and the real end arrives later through the finished signal. Anything the bar does "after the run" has to move into a slot on that signal.

So the bar will take the CommandSession instead of the Connection and PortWriter, and it will stop holding the Connection and the Prompt itself. PLAY becomes a bare call to play(), because the player now handles the offline case, the running case and the refusal. A new runFinished slot, connected to LogBoardPlayer::finished, releases the step lock and emits runEnded. The header comment on runEnded needs to say that it also fires on a refusal, because the player emits finished(Refused).

STEP is the delicate part. If a run is already going, the press is ignored without touching the lock, because that run may be a step that owns the lock. Otherwise I set the lock at the press, so the text cannot be edited while the job waits for its turn. The step can come back Ignored, for example when offline. Nothing will arrive on finished in that case, so the bar has to undo the lock itself. A refusal emits finished before step() returns, so runFinished releases the lock there. A job that runs at once inside submit does the same.

finished also fires for PLAY runs. Clearing the stepped text and unlocking must therefore happen only if a step actually set the lock. I will keep an m_stepLocked flag, set it in setStepLock, and use it to guard a releaseStepLock helper. That keeps the clearing of the text and the unlock in one place. Whoever constructs EditPlayerBar, probably the edit form, still needs a look so it passes the session instead of the connection and the writer.

A test should cover several cases. The edit area stays read-only, with PLAY and PAUSE disabled, while a step waits behind another queue job, and the lock is released only when finished arrives. Pressing STEP offline leaves nothing locked. A refused text shows the prompt message once and still emits runEnded. The end of a PLAY run leaves the step lock untouched, and so does a STEP press made during a run.